The random generator can only move forward one draw at a time. A shot-by-shot simulation wants shot k to begin at a fixed word of the stream, so shots can run in any order or in parallel. That needs the generator to report its stream position and jump to any word, forwards or backwards, with draws identical to sequential ones.

ChaCha12Rng keeps a buffer of kBufferWords 32-bit words covering four 16-word blocks, a block_counter_ and an index_. I can derive the position as block_counter_ * 16 + index_ - kBufferWords. I rely on the counter pointing past the buffered blocks, and on the expression giving 0 on a fresh generator without any unsigned wraparound. I should check that refill() really advances the counter by four. To jump, I compute the first block of the buffer holding the word. If the buffer already holds it, I only set index_. Otherwise I set the counter and refill. That makes short backward and forward seeks cheap, unlike redrawing or always regenerating.

One edge case is an unfilled buffer: the counter is below 4, so I must refill. Another is a seek to the last word of a buffer, where the next u64 straddles a refill. Positions near 2^40 also matter. A test should compare against sequential next_u32 draws at buffer boundaries, after backward seeks, and across mixed u32 and f64 draws. The shot planner and ProgressMeter's batched add() go with this.